Colouring a frame's caption (red on the sub-input form, blue on the compute form) currently does it by recolouring the frame's palette and then patching each child's palette back. Only the caption should change colour; the frame's contents, including nested and later-added widgets, should keep their own palettes untouched.

Right now the free helper SetCaptionColour takes a QGroupBox, sets its palette's WindowText to the colour, then walks only the direct children and gives each its own palette with the ordinary text colour. That is fragile. Grandchildren get nothing explicit. Any child added after the call inherits the coloured text. And every direct child ends up with a private palette, so the style can no longer share its cached pictures of those widgets. Our Frame class already paints its own caption in paintEvent, so the colour belongs there.

I'll have Frame store a caption colour and draw with it, falling back to the palette's WindowText while the stored colour is invalid. Then I can drop the free function, its header declaration and the QGroupBox includes, and switch frmSubInput and frmCompute to the frame's own setter. Their Frame1 is probably a Frame already, but I still need to check. Since the frame's palette no longer changes, the tests can't read the colour from it. They should check the stored caption colour, grab the frame and look for saturated pixels of that hue in the caption band, and confirm a child's text colour stays ordinary.